The demo server has nowhere for the sprite scene to report its frame count, and nowhere for the game page to report its size when it starts and when it loads. We want both reports to be accepted quietly and to show up in the server log, so runs can be checked afterward.

Today DemoServer::AddPages serves the game page at /sv/game.php. It already has a heartbeat route at /sv/beat, which answers 204 with no body, and the request line in the log is the only record. The sprite scene's frame count and the game page's size reports probably go to paths the server has no handler for, so they likely come back as misses. That could clutter the log or hide the values we want to read.

The simplest fix is to copy the heartbeat pattern exactly. I will add a GET route for /sv/fps and one for /sv/size, each a lambda that sets status 204. The values ride in the query string, so the access log already keeps them, and parsing or storing them on the server gains nothing. Each route gets a short comment like the heartbeat's, saying the log line is the record. The page scripts that send these requests live elsewhere and still need checking, so their paths match exactly. A test should pin down that each path answers 204 with an empty body.